The search window's helper methods and path label still have Swedish-derived names: SokFolder, SetSokPath, SokID3Index, ShowSokBTN and SokPathLabel. Around them, the code is moving to English names, for example AddFolder and the capitalised Dialogs calls. The mixed naming makes the search form harder to read and to keep consistent with the rest of the program. I want these helpers and the label to get clear English names that say what they do. The Swedish text the user sees must stay exactly as it is, and the tests and the benchmark must keep driving the form through the new names.

Today the form builds a "Sökväg:" label stored in SokPathLabel and buddies it to the SokPath line edit. SetSokPath puts a folder into that edit, widening the max length past kSokPathMax when the shown name is longer, and remembers the real path in sokPath_. SokFolder returns that remembered path while the text still matches ShownName(sokPath_), and otherwise returns what was typed, taken from the current folder when relative. SokID3Index reports the checked id of the mode button group, and ShowSokBTN returns the buttons to their idle state. The behaviour is fine. The problem is only the names, which mix Swedish abbreviations into helpers that the rest of the code is renaming into English.

I'll rename the helpers by their meaning. SetSokPath becomes SetSearchPath, SokFolder becomes SearchFolder, SokID3Index becomes SearchTagIndex because it picks how the ID3 tag is treated, and ShowSokBTN becomes ShowSearchButton. The label member becomes pathCaption, and its object name string changes with it so that lookups by name stay consistent. I'll keep the Designer-style widget members as they are: SokPath, SokID3, SokBTN, Button3, ArtCB and so on. The tests and the benchmark reach those through findChildren, through ByName, or directly. Renaming them would widen the change a lot for little gain.

The bodies must not change. The max-length widening, the check of the text against the remembered path, and the relative-path handling all stay identical. Only call sites move. In this file that means FormShow, Button3Click, SokID3Click and the layout code. The header declarations need renaming, keeping their explanatory comments. The search loop file uses SearchFolder, SearchTagIndex and ShowSearchButton in the cancel, not-a-folder and finished paths. The test file and the benchmark call SetSearchPath, SearchFolder, SearchTagIndex and pathCaption. Anything else that reads the "SokPathLabel" object name probably needs updating too, and I'll grep for it. The Dialogs method capitalisation happening alongside is separate work. The only place it touches the search code is the question call that guards a criterion-less search.

There are few edge cases, since this is purely mechanical. The one real risk is a missed caller or a stale object-name lookup. The compiler catches a missed caller, but it will not catch a name passed as a string. No user-visible string changes: "Sökväg:", "Bläddra" and the status texts all stay.

The tests should stay the same except for the identifiers. The controls test should still see mode index 0 at start and the caption text "Sökväg:". SetMode should confirm that SearchTagIndex follows the clicked radio. The browsing test should check that after choosing a folder, SearchFolder equals the chosen path and SokPath shows it. Passing these unchanged assertions under the new names shows that behaviour is preserved.